When find-mark is accepted by remote command, the proposed detector settings take effect in the running program but are lost on restart. Accepting should also save them, so the next start reads the same detection settings. The message confirming acceptance should say so, since a user working remotely cannot check the window.

Today, accepting a find-mark proposal by the "find_mark accept" command applies the proposal to the in-memory settings, and the camera takes the new detection grid the same way it does from the window. The command then reports "The proposed settings are in use". Nothing in that path appears to persist the settings. A service restart would fall back to the old detector configuration and undo what the user accepted remotely. Whether the window's own accept path saves is something I still need to check, so that both behave alike.

I want the accept path to write the camera settings and the detector settings file, then change the reply to "The proposed settings are in use and saved for the next start". The test should keep its current check that the settings equal the expected ones. It should then reset t.ctx.settings to the earlier values and reload through LoadCameraSettings and LoadSettingsFile with DetectorSettingsFile(). The reloaded settings must again equal the applied proposal, and the camera's detection grid must still match the proposal.